The tile size routines, TIFFTileRowSize64 and TIFFVTileSize64, report each invalid-input case in two steps: they log an error, then return 0 in a separate statement. Nearby strip, read and allocation code is moving toward one uniform way to "report and return the failure value" at once. These tile paths should match. Every early exit should say what went wrong and return 0 in a single step. The message text and the return value must not change, so that callers and anyone watching the error handler see exactly the same behaviour as today.

Today, on each guard in TIFFTileRowSize64 (zero tile length, zero tile width, zero samples per pixel under PLANARCONFIG_CONTIG, computed row size of zero), the code calls TIFFErrorExtR with module and a fixed message, then returns 0. TIFFVTileSize64 does the same when ValidYCbCrSubsampling rejects h or v, and its message formats both values with "%dx%d". Keeping the report and the return value separate invites drift: someone can drop the return or return a different sentinel. The same pattern is being folded into quarvel::failWith in the strip, read and allocation code, so I want these five sites to use it too.

I pass the sentinel as uint64_t{0} rather than a bare 0 so its type matches the function's return type exactly. That is probably required if failWith deduces its return type from the first argument. A bare 0 would deduce int and rely on implicit conversion at each call site. I keep the message strings and the h, v format arguments unchanged. I still need to check that failWith sends its message through the same error handler as TIFFErrorExtR with the given module, because otherwise these tile paths would report differently from before. The separate product string used for the _TIFFMultiply64 calls stays as it is.

A test should force each guard: tile length or width of zero, contiguous planar with samplesperpixel zero, and YCbCr tiles with an invalid subsampling value. For each, it should check that the call returns 0 and that the error handler receives the same module and message text as before, including the formatted subsampling numbers.